Removing a row that is not recorded in the change log still gathers its values into a vector, only to throw it away. This happens on unlogged deletes, on bulk deletes and when undoing an insertion. That is wasted allocation and copying, and it grows with large deletes. Unlogged removals should just clear the row where it sits.

Right now `Retirar` is the only way to take values out of a slot. It builds a `QVector<QVariant>` of the row and leaves nulls behind. `Excluir` and `ExcluirVarias` call it before they check `registrar && FLogAtivo`, so the vector is built even when nothing gets logged. `DesfazerAte` calls it while undoing an insertion and ignores the result. I could add a flag to `Retirar`, but two plainly named operations read better. So I'll add `Esvaziar`, which fills the slot's `FLargura` values with null in place. `Retirar` then stays for the one place its result has a use: inside the log entry. I'm also rewriting the header's garbled note about slots and blocks.

One thing to check is that calling `Retirar(slot)` inside the `TnAlteracao` initializer doesn't disturb `linha.Desempate`. It shouldn't, since it only touches the values. Tests should cover three cases. An unlogged delete, single or bulk, leaves the slot's values null. A logged delete still stores the values, and undo restores them. Undoing an insertion leaves the slot dead with null values.